The C++ sources and tests don't follow one consistent layout. Include order differs from file to file. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Some long lines run past the column limit, and short functions and templates are sometimes written on one line and sometimes split. Trailing comments use different spacing, and some files end with stray blank lines. Please bring the whole tree to a single formatting style so reviews show only real changes. No behaviour should change.

In this test file the own-project header TestSupport.h currently sits below the records headers. Elsewhere the convention puts a file's main header first, followed by the rest in alphabetical order. For a test file there isn't a matching main header, so the formatter sorts all includes alphabetically, and since capital letters sort before lowercase ones, it moves TestSupport.h to the top. In the fixture that fills three nuclide records, one brace initialiser is wrapped across two long lines. Once it passes the column limit, the style puts each of its six members on its own line, aligned after the opening brace. The case tables in the parameter tests pad trailing comments with two spaces. The style aligns each comment one space past the longest line in its block. I still have to check by eye the block in the refused-values table where the first row is followed by a row without a comment.

I'm doing this with the formatter rather than by hand so the result can be reproduced, and so later edits don't bring back the old mixed styles. Other files change in the same pass. A parenthesis-aligned continuation becomes a fixed indent. Templates move onto one line with their declarations. One-line function bodies get expanded. Long calls are rewrapped. A trailing blank line after the moc include gets dropped. Standard headers are put in alphabetical order, with cstdio now ahead of cstring.

Nothing should behave differently. Moving includes is the only change that could matter, so I need to confirm that every header compiles on its own. That matters most for records/TablePrinting.h, which now comes first in its test. The existing tests, including the nuclide-table and parameter cases here, need to keep passing unchanged. A format check in the build would stop the layout from drifting again.